Four rough edges in run control need fixing. The destructive-write confirmation names only disk indices ("2,4"), which operators don't recognise. It should also list each volume's letter, device path and size.

A worker released for one run can slip into a later run it was never given, and touch a volume nobody selected. Stopping during a long pause leaves workers sleeping, so the next Start is refused. So does the end of the test time.

A block size that a volume cannot take is accepted. It should be refused with a clear message before the last run's results or any confirmation are touched.

Today the warning before a destructive run says only "Данные на дисках 2,4 будут уничтожены. Продолжим?". That is accurate, but an index means little to whoever is at the keyboard. I keep that sentence as it is and add one line per volume after a blank line: the letter, the device path and the size, such as "C:  /dev/fakec  1 MBytes". Keeping the sentence means the wording operators already know stays the same. The run-control test pins the full body exactly.

The stale-worker problem comes from the start events. Each worker waits on a manual-reset event that starts signalled. If a run ends within milliseconds of its Start, a worker may never enter that run, and its event stays set. When the next run begins, the worker sees the signal and Testing true, and goes back to work on the disk it had before. It should not matter whether D: alone was selected or whether writes are off. I plan to tag each run with an identifier. A worker is assigned a disk together with the run it belongs to, probably through an Assign that replaces SetTestedDisk. When woken, it checks the current run. If the run is not its own, it clears its event and stays idle. The test reproduces this by setting worker 2's event after a drain. It then checks that the event is cleared within 5s, that C: gets no new operations, that BusyFlags[2] stays 0, and that D: sees only reads. It also checks that worker 2 takes part normally once it is assigned again.

An alternative is to reset every event at Stop. That does not close the window where a worker is already past its wait, so comparing run identifiers is the sturdier check.

For pauses, the worker currently sleeps out its whole pause before it notices that Testing has gone false. With a 60000 ms fixed pause, Stop leaves workers busy and the next Click is refused. Ending a run should wake paused workers, probably through a single shared end-of-run step that both Stop and the timer's test-time expiry use. The paused operation must still be recorded, so the log holds exactly the two operations made before the pause. The test clicks Stop, waits up to 5s for AnyWorkerBusy to go false, and checks the log count. It then ticks the timer, checks that StopCaption is not set, and confirms that a fresh Start succeeds. It also drives Timer1TimerAt past the 30-minute window, 31 minutes after StartTestTime, and expects the workers to wake.

Block size validation has to happen alongside the other parameter checks, before the destructive-write question and before the previous run's log and statistics are reset. Two cases matter. A size that is not a multiple of the volume's transfer unit, such as 1000 on a 512-byte alignment, is refused. So is a size larger than the volume, such as 2097152 on a volume of 1048576 bytes. Each refusal shows the "Неподходящие праметры задания" caption and a message naming the letter and device, in the wording the test pins. ExpectLastRunIntact and the count of exactly two boxes show that nothing else happened. Afterwards, a size of 1024 starts normally.

The worker tests change along with this. The run identifier is stored on release, the old pause test becomes an end-of-run test with a 5s bound, and a worker kept out of a foreign run still joins its own. A failed transfer should count as an error with no bytes, which the device layer's error-code returns support.